The selection panel's 測点ｲﾒｰｼﾞ挿入 button takes its point names from a list kept in the shared store, not from what the plot actually drew. The panel should insert the names the plot drew, in drawing order, skipping names already in its list. Separately, MessageBox's test helpers use lower camelCase while the class otherwise uses names like Ask and Run; they should be renamed to match.

Right now the panel test fills store.imagePoints.names with T7, B and T5, then clicks 測点ｲﾒｰｼﾞ挿入. So the panel reads a store field that has to be kept in sync with the plot by someone else. I want the panel to ask for the drawn names when the button is pressed, through a source function the owner supplies. Giving the panel a reference to the plot would also work, but then the panel would depend on the plot, and the test would need a real plot to drive it. With a source function the test can hand over a lambda returning the same three names. What the test must still pin down is the merge: B is already a row, so only T7 and T5 are appended, in that order, before the trailing empty row. When no source is set, the button should probably insert nothing; that still needs a look.

At the same time I am renaming setCapture, clearShownTexts, shownTexts, setNextAnswer and setNextAnswers to PascalCase. Every test that captures messages has to follow, including the parcel editor, start-up, calc transform and ZUB dialog tests.